Packing from another archive has two gaps. Gzip-compressed archives are inflated without verifying their checksum or length, so damaged data can go unnoticed. ZIP names that are not marked UTF-8 and do not fit the target code page have no clear error. Both failures need clear, specific messages.

The errors file already builds its messages as small factory functions, such as FolderNotCreatedError, that return an ArchiveError or PackError carrying the path. The foreign reader now inflates gzip data itself instead of leaving it to libarchive, so that the checksum and length get checked. When zlib rejects the data, it needs an error that says the archive cannot be read because its gzip data is damaged, with zlib's own wording appended. ForeignArchiveError already provides the "cannot be read" framing, so I only supply the reason. Separately, with the code page now chosen, named or guessed, a member name may contain characters the target code page cannot store. That is a packing problem, not a reading one, so it should be a PackError naming the member, the other archive's expanded path and the code page.

I keep both new functions next to the existing factories and declare them in the header with the message they produce. The member name arrives as UTF-8 and already escaped, so I insert it as is. The gzip stream and the packing code probably still need to call these functions, and that needs checking. A test should feed a gzip archive with a corrupted checksum and confirm the damaged-gzip message appears. Another should pack names that the chosen code page cannot hold and confirm the message names the member and the code page.